Merging layered documents is slow on deep, wide trees. Every member's lookup in the target object waits on its own cache misses, one after another, as the merge descends member by member. We want a non-strict, deep merge to overlap those lookups across the objects at the same depth, so large layered configs merge faster. The result has to be exactly what merging member by member gives today, in the same members and key order. For that, the merge code needs to look up a key's position in an object from outside, using a key that is already a Str.

Right now `Object::find_index` is private and takes only a `std::string_view`. It builds the short-key probe with `Str::make_probe` every time, then either scans the entries (when `index_` is empty) or walks the hash slots. The absent sentinel is written out as `static_cast<std::size_t>(-1)` in `find`, in both `insert` overloads, and as a local in `find_index`. `insert(Str, Value)` passes `key.view()` and rebuilds a probe that the Str can probably give directly. A merger that looks up a whole level of keys before merging any of them needs positions, not `Value*`. It also holds its keys as `Str`.

I will make `find_index` public with a `kAbsent` constant on the class, and add an overload taking `const Str&`. That overload gets its probe from `key.own_probe`. Both overloads pass the key to a private `find_probed(view, probe-or-null)`, where a null probe means a long key that is compared by view. The shared body stays as it is, except that `short_key` becomes `probe != nullptr`. I prefer this to copying the search into the Str overload, because the scan and index paths stay in one place. `insert(Str)` switches to the new overload. The sentinel's value is unchanged, so callers comparing with -1 keep working. `prefetch_node` moves out of the Writer into the shared header so the merger can use it too.

The edge cases are short keys against long ones, and objects on either side of the index threshold. The index can be built while new keys are appended, so that path needs care. A test should compare the level-at-a-time merge with a plain recursive merge over random trees. These trees should include wide and narrow objects, long keys, empty objects, arrays and scalars. The output must match byte for byte, including key order.